`tav render` and `tav raytrace` both accept the navigation options --move, --orbit and --fov, and `tav raytrace` promises to use "the camera that `tav render SCENE` uses with the same options". Today each command parses, validates, documents and applies these options on its own, so the two can quietly drift apart in help text, error messages, accepted values or camera placement. I want both commands to handle the navigation options the same way, with one usage description, so a ray-traced reference always matches the rendered frame for identical arguments.

At present each command carries its own private ParseFloats, which splits a comma-separated string with strtof and insists on an exact count. Each Settings struct holds optional move, orbit and fov fields, and each Parse branches on the three flags with the same messages: "--move takes DX,DY,DZ", "--orbit takes DX,DY", and "--fov takes a positive angle in radians". Then each Run sets the field of view, writes the movement vector into MutableNavigation() and calls ApplyTranslation(), and fakes a Shift-left drag from the centre of an AppView::kSurfaceSize square for the orbit. The usage strings also repeat the same three lines. None of this is shared. It was duplicated, and raytrace's whole promise depends on the copies never diverging.

I'll move all of it into a small shared unit next to Command. It needs a value type holding the parsed options, a predicate that says whether a flag belongs to it, a parse function that fills the value and returns an optional error string, an apply function that takes the AppView, and a usage fragment listing the three options. With the predicate, each command's argument loop needs only one branch and keeps its own handling of how it obtains the value. Raytrace passes v directly, and render passes *v after its own "needs a value" check. Keeping --background out of the shared set is deliberate. The two commands accept different backgrounds (render also allows horizon), so that option stays local to each.

The apply function must keep today's order: field of view first, then translation, then orbit. Orbit is a drag whose effect depends on the current camera, so reordering could change the picture. It also has to run where the old code did. In raytrace that is after the optional background command. In render it is after the toggles and commands. The error texts and the `> 0.0f` check on fov should carry over word for word, so scripts that match on them keep working. The usage line that says fov is "not below 0.017" describes a limit that is probably enforced inside SetFieldOfView rather than by the parser, so I won't add a check for it here.

For the usage text I'll split each command's string into a head and a tail around the shared fragment. Raytrace builds the combined string once in a function-local static inside Usage() and hands Usage().c_str() to its Registrar. The static lives for the whole program, so the pointer stays valid. Because the registrar itself is a namespace-scope static, the concatenation runs during static initialisation. That is fine as long as the shared fragment is a constant-initialised character array rather than something built at runtime in another translation unit. I need to check that when I write it. Render will need the same composition, and its tail also has a %s for the toggle list to keep in mind.

Once the move is done, the leftover includes in both files (cstdlib, vector, possibly MouseButton) need a look to see whether anything else still uses them. The new header has to be added to the build next to Command.

Tests should check that both commands reject "--move 1,2", "--orbit x,1" and "--fov 0" with exactly the old messages. They should check that both help texts still list --move, --orbit and --fov in the same place. Most importantly, they should check that a raytrace and a render given identical navigation flags see the same camera, and that render's output for a fixed --move/--orbit/--fov is unchanged from before.